The test support and test sources for the host process do not follow one formatting style. Function bodies open their brace on a new line, include blocks are ordered inconsistently, and some long calls and expressions are wrapped by hand in different ways. A reformat with the project's formatter therefore produces noisy, unrelated churn. We want these files to match the formatter's output, with opening braces on the same line, includes sorted, and long lines wrapped consistently. That way later changes show only real edits and the formatter check can pass cleanly. Behaviour must not change.

In this file every HostProcess member definition puts its opening brace on its own line. That covers the destructor, spawn, readOutput, waitReady, waitExit, stop, exists and standardError. The sibling test files do the same for TEST_F bodies, SetUp overrides, free helpers like exitCode, startChild and waitChild, the Gate methods and the ChildProcess constructor. Those files also list the tests/support headers ahead of chip and sim headers, which breaks alphabetical include order, and they wrap long deviceIoControl, mmap and EXPECT_TRUE expressions by hand. The cause is simply that the formatter's brace and include rules were never applied. Running it now rewrites many unrelated lines, so the rewrite belongs in its own formatting-only change.

I am keeping this change strictly mechanical. In HostProcess the only edit is pulling each brace up onto the signature line. The kill/waitpid cleanup, the poll-based readOutput, the "ready\n" search in waitReady, the exitStatus_ checks and the stderr.txt read stay token for token the same. In the other files the same brace rule applies, and the includes are reordered so the tests/support headers sort after chip and sim. Long lines are rewrapped to the formatter's layout, for example the ternary in the forked child and the lambda inside EXPECT_TRUE with its streamed diagnostic. Gate::readable also loses the space before its brace initializer. I am not touching logic, names or comments. Hand-tuning a different style would only reintroduce drift, so the formatter's output stays the reference.

The one real risk is include reordering, if a header depends on another being included first. That probably isn't the case here, but I still need to check that every reordered file compiles. No new tests are needed. The existing host lifecycle, map and child-process suites should pass unchanged, and running the formatter in check mode over these files should report no differences.